On the signal map page of the time-of-day map editor, the grid colours a phase row only by its end-of-phase flag. Nothing in the lamp columns shows what a code means, so users must read every number to tell green from amber or red, and zero cells look the same as live ones. The wanted outcome: lamp cells are coloured by meaning for the intersection's controller type. Zero codes appear dimmed. Min/max split cells that cannot be edited look read-only. This should not apply to virtual intersections.

Today the model's StyleHook ignores the column. It returns a red-pink background, QColor(220, 124, 124), when INT_EOP is 1, and nothing otherwise. Lamp codes are plain numbers that mean different things by controller type. For 2004 and 2010 four-lamp controllers, vehicle and pedestrian cells use different tables. Three-lamp controllers use a single table, and in a two-digit code with two non-zero digits the right-hand digit decides. I want that mapping kept in a pure function next to RingCellEditable, taking the text, the type and the vehicle flag, so it can be tested through a data-driven table without a grid. The page hook then only maps each result to a colour.

In the hook I need the column name to decide whether a cell is a lamp column. IsLampColumn, whose behaviour I still need to check, probably reports the vehicle flag too. An "off" cell paints its foreground in the stlReadOnly background colour, or light grey if that style is missing. Green, amber and rose set the background. lpNone falls through, so the cell keeps the row colours, including the EOP tint. For INT_MINSPLIT and INT_MAXSPLIT I use RingCellEditable to grey out cells the user cannot edit, so the grid matches what editing allows. Virtual intersections keep their current look, so the whole block is gated on !FVirtual and reads FType, which means the lambda has to capture this. I return early for any role other than background or foreground, which is cheaper and keeps other roles unchanged.

For edge cases: non-numeric or negative text gives lpNone, and zero with an unknown type gives lpNone rather than off. The tests should pin down each type, vehicle or pedestrian, and code combination, including the right-digit rule for three-lamp codes.